A very large master gain makes float rendering produce NaN and infinities. Above roughly 76,000 millibels the gain factor overflows to infinity, and silent samples multiplied by it become NaN. The player's --gain 800 is enough to trigger this. Float output should stay finite for any gain value, with very large gains held at a level the mix can still represent.

Today `set_render_param` turns KORVANE_RENDER_MASTER_GAIN_MILLIBEL into `m_Gain` as 10^(value × 0.0005) with no bound. For INT32_MAX, or even 80,000, the float factor is infinite. Zero times infinity is NaN, so silent stretches of float output turn into NaN. The existing test even expects INT32_MAX to read back unchanged, which records the infinite gain as accepted behaviour. The fix is to clamp the millibel value with std::min against a fixed ceiling before the pow. I pick 70,000, which gives a factor of 10^35. The mix peaks at about 16 times full scale (32-bit samples with 27 fraction bits), so output stays near 1.6×10^36. That leaves plenty of headroom below float max for a caller summing a few hundred channels. I clamp only the top. The bottom already works, because a very negative value gives a zero factor, which is harmless.

The getter will then return about 70,000 for INT32_MAX, presumably by taking the log of `m_Gain`, so that test must expect a near-70,000 value. INT32_MIN should still read back as INT32_MIN. A new test should render float output at 80,000 and INT32_MAX, check that every sample is finite, and check that both match a 70,000 render. It should also confirm the gain is real by requiring a peak above 1e30, and check that 16-bit output sits at the rail of each sample's sign.